The chance-word report should list any rude word that the letters spell by accident when no listed word spells it. Today listed words that merely start from its cells in other directions may hide it. Such a word should still be reported, so it can be caught before the puzzle goes out.

chanceIn takes the placed words and the listed words and reports each chance word, such as KUSI, that no listed word spells. The existing cases already cover a listed word that holds the letters only in part, and two listed words side by side. What they leave open is a listed word that starts in one of the chance word's cells but runs another way. If the "spelled by a listed word" test matches on cells and ignores direction, then "Ka", "Ua" and "Sa" probably mask KUSI. Those words run from K, U and S toward the A's in the next column, diagonally or sideways, while KUSI runs south. I still need to check which way the code goes wrong.

The fix is to count a chance word as explained only when a listed word lies along the same cells in the same direction. Matching by letter alone would not be enough. The new case pins this down. KUSI is placed at 0,0 going south, and AAA sits beside it so that the three two-letter listed words leave K, U and S in other directions. The expected report is still "KUSI 0,0 S". Cases that are already there, such as the adjacent "Kyr"/"P\204" pair and the empty grid, must keep passing unchanged.